On the main window, some keyboard mnemonics (the Alt+letter shortcuts on buttons) repeat within a page. The two tab pages of Notebook1 share the menu buttons btnAtualizacao and btnConfig. When a letter is used twice, pressing Alt plus that letter only cycles focus between the buttons and never triggers either one. Every button reachable on each page should have its own mnemonic letter, and a test should keep it that way.

Each page of Notebook1 holds its own buttons, and the menu buttons btnAtualizacao and btnConfig stay visible next to whichever page is current. Qt does not treat an ampersand shortcut that appears on two visible buttons as an activation. It moves focus between them instead. So a clash between a page button and one of the menu buttons, or between two buttons on the same page, quietly breaks the keyboard shortcut. The fix is to reassign ampersands in the button texts, probably in the form or setup code, so the letters differ within each page. I have to check every button on both pages against the two menu buttons. Buttons on different pages never compete with each other, so they may reuse a letter.

The test goes through widget(0) and widget(1). For each page it collects findChildren<QAbstractButton*>() plus the two menu buttons and reads the character after the first '&', lowercased. It skips texts with no ampersand or with a trailing one. Any repeated letter fails, and the message names both objectNames. It also requires at least 4 distinct letters per page, so the check can't pass vacuously if the texts lose their ampersands. SCOPED_TRACE names the page. One limitation is that the test only looks at the first '&', so an escaped "&&" would be misread. It needs QMap included.